The video engine reads its persisted configuration as a raw optional value. Every helper that looks up a setting, such as the join certificate, test-server mode and the network operator, therefore has to carry that optional around and pass it back into static lookup calls. Engine code should instead hold one loaded configuration object and ask it directly for each setting. The defaults and fallback messages must stay as they are.

Right now `initWithRTCInstance` calls `QxConstConfig::Load()` and keeps the result as a `std::optional<ns::Value>`. Helpers like `JoinCertificate` and `TestServerMode` then take that optional and call static functions, `QxConstConfig::LowerHexSetting(config, ...)` and `QxConstConfig::FlagSetting(config, ...)`, passing the optional in as the first argument. This is clumsy. The config type is only a namespace of statics, and every caller has to deal with the "no config" case. I'm making `QxConstConfig` a value type that `Load()` returns and that exposes `LowerHexSetting` and `FlagSetting` as const members. The helpers then take `const QxConstConfig&` and keep their `value_or` fallbacks: `kDefaultCertificate` and `false`.

The header declaration `getNetworkOperator` also takes the optional today. It has to switch to `const QxConstConfig&`, and a forward declaration is enough there. Its definition probably lives in this file too and needs the same conversion. The missing-config case now belongs to the object, so a test should load with no stored config and confirm the built-in certificate is used and test mode stays off. It should also check that a valid stored hex certificate and a true flag still come through.